When a thumbnail has to be drawn, the background fetch works out for itself where to save the PNG, separately from the caller that starts it. The caller and the worker should always agree on that location, so that the file the caller has in mind is exactly the file that gets written. Callers need to control and rely on the destination instead of having it recomputed behind their back.

Right now `draw` starts a detached `std::thread` that calls `fetchAndDraw(inode, path, mtime)`. That function reads the head, finds the EXIF thumbnail, decodes, orients, fits it into `kNormalSize`, encodes the PNG, and then writes it with `writeAtomically(normalThumbnail(cacheFolder_, path), png)`. So the destination is derived inside the worker from `cacheFolder_` and `path`. `draw` itself probably already has a `target` path for this file, likely to check whether a thumbnail is already there. Having two derivations of the same path is fragile. If the caller's target is ever chosen differently, the worker silently writes somewhere else.

I'll give `fetchAndDraw` a `target` parameter, capture `target` by value in the lambda alongside `path` and `mtime`, and write to it directly. By-value capture matters because the thread outlives the call. `path` still has to be passed, because the PNG metadata uses `thumbnailUri(path)`. The header declaration and its comment need the same new signature. A test should check that the PNG lands exactly at the target `draw` uses and still carries the URI and MTime of the original path.